The product name shows up as "Kelto" in several user-facing places: the notification app name, the tray tooltip, window titles, the desktop launcher and autostart Name, and installer error messages. The icon and desktop-entry already use "kelto". The name should be lowercase "kelto" everywhere, so users see one consistent brand.

Today the capitalised form is spread across the code. The Notifier passes "Kelto" as the app_name argument of the D-Bus Notify call, even though the desktop-entry hint and the icon are both "kelto". TrayPresenter::start sets the tooltip to "Kelto". MainWindow and PopoverWindow use it as the window title. The installer's file-list errors say "Kelto 패키지". The launcher and autostart entries probably write Name=Kelto as well. The brand is meant to be lowercase, so every one of these literals changes to "kelto". The header comment on start() changes with it, and the generated desktop entries' Name changes too, which is the one place where the name comes from other code that still needs a look.

The tests pin most of these spots, though none pins the window titles or the installer's file-list errors. The private-bus notification test expects shown.app to be "kelto" next to the icon and desktop_entry, which are already "kelto". The tray test expects the tooltip "kelto". The desktop-entry test expects "\nName=kelto\n" for both the launcher and the autostart entry. The notification-settings refusal is now checked as an exact Korean sentence naming kelto, not just for a substring, so a stray "Kelto" in that message would fail the test.